Settings in QOR.ini are read everywhere by typing the section and key names as bare string literals, such as "RunString"/"Taskbar". A typo silently reads the default and nothing flags it. I want every use of a setting to refer to one shared, checked definition of its section and name.

Right now this file looks up two settings by literal section/key pairs. One is "QORX"/"Port", to decide whether to push the running string to the external display. The other is "RunString"/"Taskbar", to decide whether to scroll the application title. The same "RunString"/"Taskbar" pair is typed again in several places in the playback engine. Nothing ties these copies together, so a misspelling in one place would quietly fall back to the default.

I'm adding a settings-key header that defines each key as a constant holding its section and name, such as setting::RunString::Taskbar and setting::QORX::Port. IniFile gets overloads that take one of these keys and forward to the existing section/name methods, so behaviour and defaults stay exactly as they are. I'm keeping the string-pair API rather than replacing it, because other callers may still need arbitrary sections. Every other file that reads QOR.ini should switch over in the same pass. A test should check that a key constant reads and writes the same value as its literal pair.